Translating a text spends too much time in word lookup. Almost every word of a text is found in the dictionary exactly as written. Yet each one still goes through the full search: a check for marks, a possible copy without them, and the general slot handling. An ASCII word that is missing and has no dictionary forms to try also pays for all of that. Words that are found as written, or unknown ASCII words, should be settled quickly. The outcomes, counts and translations must stay exactly as they are today.

Today `find_word` does all the preparation up front for every key. It checks `is_ascii`, builds an unmarked copy with `without_marks` when needed, and then searches. If nothing is found and `forms` is set, it tries the forms of the base that `is_lookup_key` accepts until one is found. `TranslationRun::look_up_key` calls it for every looked-up word, so the common case of a plain word present as written carries that general overhead.

I want a small inline step in the header that both callers can share. It applies when the first two characters are ASCII, the lookup index is built, and `letter_pair_slot` gives a slot within `kPrefixSlots`. The step takes the `prefix_index` stretch for that slot and calls `lookup.find` with the precomputed hash. If a row comes back, the word is found. If not, and the rest of the key is also ASCII, the key is absent and only its forms remain. Anything else, such as a marked character further on, an empty or out-of-range stretch, or an unbuilt index, returns to the existing path. A key with marks is filed under the same slot, so a hit on it is still correct. A miss on it must still go on to the search without marks.

`find_word` switches on that result. I pull the forms loop out as `find_by_forms` so the absent case and the old tail share it. `look_up_key` skips the step when `damaged_` is set, and it takes the absent shortcut only when `options_.word_forms` is null. Its counts must stay as before. That probably means bumping `repeat_count` and `unknown_word_count` the way `count_match` does, which still needs a look. Separately, `append_translation` becomes `translation_of` returning a view, so nothing is appended when the text is empty.

Tests should cover:
- a plain hit,
- a plain miss with and without forms,
- a marked key found as written and found only without marks,
- a key shorter than two characters,
- a damaged dictionary,

with counts identical to the full path in each case.